The US playbook gates (the weekly tide gate, the market regime gate and the heat check) call weekly tide's underscore-prefixed EMA helper, which sits on that module's public surface even though only library code should use it. Weekly tide is moving those smoothing helpers behind its internal header, so every caller inside the library has to follow or it will stop building. The date-order checks at these public entry points should also state which date columns of a table they read, rather than leaving that to a default. None of the gate verdicts should change.

Right now `check_us_weekly_tide` and `detail::market_regime_gate` get their EMAs from `weekly_tide::_safe_ema`: periods 10 and 20 on the completed weekly closes, and 50 and 200 on the market close. That helper is part of weekly tide's public header. As weekly tide moves its EMA and SMA helpers into its internal detail namespace, this file has to include the internal header and call the detail version. The computation should stay the same. The NaN comment in the weekly gate still holds: a missing EMA fails both comparisons, so the buy goes through. Each call still reads only the last value with `iloc(-1)`.

The second part concerns the ordering guards. `check_us_market_regime` and `_check_us_heat_rejection` call `require_ascending_dates` with only the table and its name. I want the US playbook to pass its own set of date columns to that check, and the indicator entry point in the other US playbook file should do the same. That way all US public entry points check the same columns. The bearish and vezo vetoes still use the plain two-argument form, so I am not touching the shared check itself, only what these callers hand to it. The heat check keeps its current shape. It validates order only when `heat_check_reads` says the table will actually be read, and it checks the optional market table only when one is present. This keeps the refusal ahead of the guard that lets buys through on every failed reading.

I considered keeping the underscore names as forwarding aliases. I decided against it, because that would leave the helpers on the public header, which is the very thing being removed. So every library caller has to move to the detail names together. That includes the signal engines, the reversal confirmation, the vezo EMA cache and the indicator file. Probably some test code also reaches for the old names and needs a look.

Tests should confirm that the gate verdicts and messages do not change. One case should put the weekly close below 0.98 times EMA10 and expect a rejection. Another should use a short weekly history and expect the default allow. Another should give the market table fewer than `kGateRows` rows and expect the allow default. A market table with unsorted dates should still be refused by `check_us_market_regime`, while `detail::market_regime_gate` called on its own should not refuse it. A heat check that skips reading its tables should not refuse unsorted input.